When the disk fills up while a conversion is writing its output, the tool should fail cleanly rather than leave a half-written file or litter behind. For a direct `convert`, it should exit with status 1, print an error on stderr that names the output file, keep any earlier output intact and leave no temporary files. In `watch` mode the job should be reported as failed in the usual output, not retried again and again in the same run, and the source and earlier output should stay untouched.

The existing kill tests cover stop signals during a convert or watch job, but nothing checks what happens when a write runs out of space. A full disk is hard to create in a test, so I stand in for it with a shell that ignores SIGXFSZ (`trap '' XFSZ`) and sets `ulimit -f 64`. A write past that limit then returns an error instead of killing the process. That exercises the same failure path a real full disk would hit. I don't yet know how the writer handles a short or failed write, and that path needs a look. It probably has to check every write and the final flush and close, delete its temporary file, and leave the existing target alone rather than replace it.

For `convert`, the test expects exit status 1 and a stderr message that contains the full path of `big.CP2` followed by ": cannot". That way the message points at the file the user is looking for, not at some hidden temporary name. The earlier contents of `big.CP2` must survive byte for byte, and `Temporaries` must find nothing in the data folder.

For `watch`, I run three polls with interval 0. The job should be started exactly once: after one failure it is held back for the rest of the run, not retried on every poll. The output should show a "failed" line for `BIG.CSV` with the folder prefix from `m_watch.folderText()`. The file `BIG.CP2` in the output folder keeps its earlier contents, `BIG.CSV` is left in the watch folder unchanged, and no temporaries remain in the output folder. The watch run itself still exits 0, because one failed job does not end the run. Whether watch already keeps track of failed jobs, or needs new state to hold them back, is something I still have to check.